The animated preview only plays the imported view list. When a job makes its views from layers or a depth map in the layers window, and the list is empty, pressing preview fails with "no views to preview". The preview should play the made views instead, in the order the lens shows them, the same way the lens view and the summary already treat them.

Right now PlayPreview takes Items(). It fails when that list is empty, then builds one frame per view with BuildFrames. Those frames are negative-aware and aligned through AlignedReads. It then orders them with FrameIndices against setup_.settings.lens.frames. A job made from layers, or from a depth map, has nothing in the list, so it never gets past the first check. I'll do what LensViewClick does. I take made_.Active() once, and I fail only when the list is empty and nothing is made. When something is made, the frames come from MadeFrames(), which reads each made view whole and reduces it the way a view is reduced. FrameIndices then runs over the size of that result, not over views.size().

The negative flag and the alignment transforms don't apply to made views, so they stay on the list path only. An edge case is PhotoCount. It is still set from views.size(), which is probably 0 when only made views exist. I need to check what reads it later in the preview. The header comment says PutMadeInRequest refuses the made views while the view list holds views too, and SaveJob refuses a job that holds both. Still, when both are present, this code prefers the made views. A test should open a layers-only job and a depth-map-only job, press preview, and check that it doesn't fail and that the frame count matches FrameIndices over the made count. A list-only job should play exactly as before.